The same small helpers are copied across many files. Each one packs an RGB colour plus an alpha into a quad colour with red in the low byte, or reads little-endian 32-bit words from a byte buffer. The radar drawing code, the HUD and several asset readers each keep their own private version, and some versions are written differently from the others. This duplication invites drift: a fix or a byte-order change in one copy will not reach the rest. I want each of these helpers defined once in a shared place that every caller uses. The drawn output and the parsed values must stay exactly the same.

This radar file has a file-local `pack(Rgb, uint8_t)` in its anonymous namespace. It places red in bits 0–7, green in bits 8–15, blue in bits 16–23 and alpha in the top byte. It is used for the rotated blip quads in `addRotated`, the grey wedge fan (81, 81, 81 at alpha 128), the noise rings derived from `blip.fade`, and the black rim quad. The HUD file holds a second copy with the same bit layout but a default alpha of 255. Other UI files have their own `rgba`. So one packing rule lives in several places, and nothing ties the copies together.

The HUD header is already part of the radar's world: its comment says the radar, the inventory HUD and the session all look up their textures in the same texture dictionary. Because of that, I'll put one inline `packRgb(std::array<uint8_t,3>, uint8_t alpha = 255)` in the `Game` namespace there. The radar's `Rgb` is probably that same three-byte array, since the HUD calls it with `Rgb` values, so call sites need only the rename. I could route everything through the `Renderer::rgba` being added beside `UiQuad`. But that would force every caller to unpack the array into four arguments. Keeping an array-taking wrapper leaves the radar and HUD calls almost untouched. Delegating its body to `rgba` would be tidier, but matching the byte layout literally is enough.

The one edge to watch is the alpha argument. Every radar call site passes alpha explicitly: 128 for the wedges, 255 for the noise rings and the rim, and `addRotated` passes its own `alpha` argument. The shared default of 255 therefore changes nothing here. The blip ring colour still divides the clamped fade by 2 and 5 before narrowing to bytes, and that stays as it is. I also need to make sure no other `pack` overload in this translation unit gets picked up by mistake once the local one is deleted, and that the radar file includes the HUD header (it probably already does for the art).

A test should pin the packing itself. `packRgb({1,2,3},4)` must equal 0x04030201, and the default alpha must be 255. It should also pin that the radar's quad list for a fixed `RadarView` keeps identical colour words: the wedge colour with alpha 128 in the top byte, and an opaque black rim. Alongside this, the other duplicated helpers (little-endian `readU32`, `readI32`, `readF32` in the asset readers and save slots, and the `rgba` copies) move to shared headers the same way.